The network shape should still treat rows that follow a multi-row block as their own rows. Networks that differ only after a block row, whether by a plain wire in place of a contact or by an extra row, must get different shapes. Addresses and the kind of contact or coil should still be left out.

The existing NetworkShape test already checks that a block's constant and the position of a comment line change the shape, and that addresses and contact or coil kinds do not. It never checks what comes after a block and its continuation row, such as ". . # # #". I suspect the shape builder loses track of row positions once it has walked a block's extra rows. Later rows may then be dropped, merged into the block's entry, or given the wrong place, so different networks could end up with the same shape. I still need to read the shape-building code to find exactly where the row position goes wrong after a block, and fix it there rather than special-casing block rows elsewhere.

The test should pin down three things, all using a block row, its continuation row, then "B ... (Y2)". First, a network that only renames contacts and coils, or changes their kinds (/C, N:D, S:Y3, Y4), must have the same shape. Second, swapping the contact after the block for a bare "-" must change the shape. Third, adding a fourth row must change it too.